Finding a window by identifier and sending the main window a private message are still part of the general UI host interface. The console host therefore has to stub them out, and the control header pulls in the whole UI host. These window operations should belong with the control host. Posting an event and setting the wait cursor should use it, and without it they should fall back to failure values.

Right now evtPost asks the UiHost for findWindowById(kMainWindowId), and appWaitCursor calls UiHost::sendPrivate with HM_SETWAITCURSOR. RuntimeHost implements both, through the bridge and the windows table, and ConsoleHost returns zeros for both. The control built-ins already reach their services through m.service<ControlHost>(). So the same window operations are reachable from two places. Because ControlHost includes ui_host.h to get PrivateMessage and ControlCreateRecord, the two interfaces are also tangled. I am moving those structs into control_host.h and dropping sendPrivate and findWindowById from UiHost and from both hosts. These two rows then go through the ControlHost service as well.

There is one edge case. evtPost still needs the UiHost for its event queue, but the window handle comes from ControlHost. When that service is missing, the message still gets queued, with window 0. appWaitCursor simply does nothing when there is no ControlHost. The Qt file that used ui_host.h only for these structs switches its include. I still need to check whether other users of PrivateMessage need the same include change. A test should confirm that evtPost queues a message with window 0 on a Machine without ControlHost. With a ControlHost present, the queued message should carry the main window's handle, and appWaitCursor should forward its argument as wParam.